When the user table is already open in the running program, `brodex setup` still goes ahead with the folder. It may write settings and the first user while the program holds the table. Setup should refuse in that case and leave everything untouched, settings included. It should also exit with a distinct code so scripts can tell "in use" apart from other refusals and failures.

Today cmdSetup checks the arguments and the stored logon name, then reads the password and goes on to prepare the folder. It never asks whether the user table is currently held by the program. The only exit codes are Done, Refused and Failed, so a caller cannot tell a busy table from a bad argument. I'll add InUse = 3, matching the code the other tool commands now use, and update the header comment to describe it. Right after the name check, and before any password prompt or write, I'll compute the table path with userTablePath on the cleaned absolute folder path. If heldElsewhere reports the table, I'll print the shared tooltext::kInUse message and return InUse.

Checking this early means nothing is written, not even settings, and the user isn't asked for a password that then goes to waste. A test should hold the table open from another process and check for exit code 3 with settings unchanged. It should also confirm that a free table still sets up normally.